The staves on the practice pages of a trace-sheet job are ruled in the chosen staff style, not in the style the trace sheet uses, so pages from one job don't match. Separately, the overflow check keeps its own copy of where the heading lines sit and where the frame ends. That copy can silently drift from what the layouts actually draw.

Right now `Canvas::staff` and `Canvas::staffLines` take `m_job.options.staffStyle()` directly, and the trace sheet's `rowsFor` does the same. Nothing adjusts the style when the sheet is `Sheet::Trace`. I want one free function, `staffStyleOf`, declared next to the canvas. It returns `printing::forTraceSheet(options.staffStyle())` for a trace-sheet job and the chosen style otherwise. `forTraceSheet` probably keeps the teacher's bands when they were chosen. Every ruling path calls this function, including the trace sheet's new fit report. Checking the sheet at each call site would work too, but those checks would drift apart the same way the pages do now.

For the heading, `headingLines` hardcodes its sizes and x positions. The overflow check mirrors those same numbers in a private `Place` table along with `kFrameRight`, `kNameDivider` and `kPrintableRight`. I'll move the constants into this header. `headingPlaces` will return the x, point size and limit of each heading line. `headingLines` draws from that list, keeping only the y values (17, 26, `line3Y`) itself. The overflow check then reads the same list. `sheetHeaderFrame` should use the constants too.

Tests should pin down three things:
- the heading is drawn at unchanged positions;
- non-trace sheets keep the chosen style;
- the overflow limits for the heading lines stay the same.